Importing a large ADF export is slower than it should be. Files can run to about a million lines, and the company and mutation records each have many fixed-width text fields. Every one of those fields costs extra work even when it is plain ASCII padded with spaces, and that cost adds up across the whole file. I want the import to run faster on big files. The stored data must not change: blank fields must still become NULL, trimming must stay the same, and non-ASCII text must still be decoded correctly.

Right now `leesBedrijf` and `leesMutatie` handle every text column the same way. They cut the field out of the line with `AdfVelden::knip`, pass it through `AdfVelden::tekst`, and hand the result to `bindTekst`, which takes a `const std::string&`. So each text field becomes a freshly built `std::string` before it is bound, whatever it contains. For the company record that means eight such fields, and for the mutation record twelve, for every line. With files of around a million lines, those small strings are probably one of the larger costs of the import. That fits with the work going on elsewhere: the thread-local buffers in `bedrag` and `leesGetal`, dropping `snprintf` for dates, and the hand-written line scan in `AdfRegelBron::volgende`.

Most fields in practice are ASCII with space padding. For those, nothing needs decoding. Trimming is just narrowing the `string_view`, and the trimmed view can go straight to `dao::Statement::BindText`, which already accepts views, since `leesBedrijf` passes the result of `telling` to it. Only when a byte is at or above 0x80 does the field need the real decode, and there I call `AdfVelden::decodeer` on the trimmed view. I want one small helper, `bindVeld`, that does this. It strips leading and trailing spaces, binds NULL if nothing is left, scans for a high byte, and then chooses between decoding and binding the view directly.

I considered making `AdfVelden::tekst` itself return a view. That does not work well, because it must return owned text whenever decoding changes the bytes. Adding a fast path inside `bindTekst` does not help either, since the string already exists by the time it is called. Deciding at the binding site avoids the allocation entirely in the common case.

The risky part is matching the current behaviour exactly. I need to check that `tekst` trims only the space character and not tabs or other whitespace, because the helper strips only `' '`. I also need to confirm that `bindTekst` turns an empty result into NULL, which is what I believe its first branch does, and that `decodeer` gives the same output on an already trimmed view as `tekst` gives on the raw field. A subtle case is a field whose decoded form would itself end in something `tekst` trims after decoding. That is worth a look in `tekst`.

Binding a view into the line buffer is only correct if `BindText` copies the data and does not keep the pointer. The buffer in `AdfRegelBron` is reused for later lines, so I need to confirm how the statement wrapper binds views. The numeric, code and date columns stay as they are. `st.BindText(1, dagboek)` and `st.BindText(2, rekening)` still take their `std::string` values from `AdfVelden::code`, so only the free-text columns change.

Tests should cover several cases. A padded ASCII field must be stored trimmed, and an all-space field must become NULL. A field containing a byte at or above 0x80 must be stored decoded, exactly as before, including when it has padding around it. A field whose only high byte sits next to the padding must not lose or gain characters. The best check is comparing whole imported rows from a sample file against the current output.